The name-day list writes and reads dates in the system's short date format. If the system's language changes, for example from Greek to US English, the existing lines are misread or rejected and get reported as date errors. The list should keep one day-first form whatever the locale, so it stays readable.

Right now readListDateParts first tries yyyy-MM-dd and otherwise falls back to Dates::readShortDateParts. writeListDate goes through Dates::formatShortDateParts and formatShortDate. Both follow the current locale. A list saved under el_GR as 19/6/2026 is read month-first under en_US, so the day becomes a month. Under de_DE the writer switches to 28.02.2026, and the file ends up with mixed forms. I want the list to have its own fixed form. Writing becomes plain d/M/yyyy: day and month without padding, and the year padded to four digits. The Date overload delegates to the int version. Reading goes through Dates::readDayMonthYearParts, which I rely on to be a lenient day-month-year parser. I still need to check that it accepts dots and surrounding spaces, and that it rejects mixed separators and a 14 in the month field.

I keep the yyyy-MM-dd branch as it is, because the installed list uses it. The 29 February rule must still hold: writing 29/2/2027 has to read back as the same parts. The header comment about the date format needs rewording. The fillInDates expectations for de_DE and en_US change to 28/2/2026. Tests should loop over several locales, including C and ja_JP. They should check read, write and round-trip behaviour, and a full same-year run followed by a next-year run, with no errors.